The bid simulator can make a bid step fail in only four ways: hang, cut, ten and garbage. That leaves out some failures a real site shows, and the bidding client is never tested against them. One is a connection that stalls only on the first try for an item and works when retried. Another is a page that arrives one byte per second. A third is a connection reset before any reply. I want these three available through the --fault switch for bid steps 1 and 2. Item-page faults keep the kinds they have today, and the help text should say which kinds each switch takes.

Today applyBidFault takes only the simulator, the step and the response. It checks whether the configured fault belongs to this step and shapes the answer from that alone. This is enough for hang, cut, ten and garbage, because they behave the same on every request. A "hang-once" fault is different: it must hold back the first request of the faulty step for each item and answer the ones after it. So the simulator has to remember which items have already had their first request held. I'll keep that record in Simulator as firstRequestsHeld, a std::set<std::string> guarded by mutex(). handleBid calls applyBidFault outside the lock so a hanging step doesn't block other routes, which means the function has to take the lock itself while it checks and updates the set.

applyBidFault will also take the item, read from the form's "item" field, and the request. I expect "trickle" and "reset" to need the request or the connection, since both work below the level of a ready-made response body. That's why the request is passed through and not only the item name. The new kinds are for bid steps only. isFaultKind stays the check for item-page kinds, and parseFault has to accept the three new names along with a step number. The header comment and the usage text need updating to say this, and the --item-fault help will list hang, cut, ten and garbage by name.

Tests: parseFault should accept "1:hang-once", "2:trickle" and "1:reset". A held first request must not hold up the second request for the same item, and a second item must also get its first request held.